When a LAN search starts and the search socket cannot be opened, the search proceeds without one. This happens when something outside shut it down or when its randomly chosen port is already taken. Starting a search should recover and get a working socket in these cases, instead of silently searching with nothing open.

Under lifeLock_, the search entry in SearchShare currently checks lanSearchLocalPort() once. If it reads 0, it calls lanSearchInitialization() a single time and then goes straight to lanSearchSearch with SearchShare::answer. That covers a socket that was shut down from outside. But initialization picks a random port, so if that port is already in use the one attempt fails and the search runs without an open socket. Because each call draws a fresh port, simply calling it again is a reasonable remedy. A separate bind-error path would probably be more involved, though it needs a look.

I plan to loop while the port is still 0, capped at a small constant, kOpenTries = 4. That keeps the lock from being held indefinitely if opening keeps failing. Once the tries run out, the search is still issued, as it is today. A test should make the first port draws collide and check that the later success is used. It should also check that a persistent failure stops after four attempts.